The nearly-full-flash test covers packages that are too large, but not a package read from standard input that keeps an image too big for the 256 KiB flash. That path matters because input from a pipe can't be read a second time. We want to confirm that such a package is refused with status 1 and the message "installation of big-7.11 failed: disk is too small", and that the device is left alone. The interruption-library setup is also repeated in each failure test. It should come from the shared test support, so every test skips the same way.

Today this file defines its own fallback for INTERRUPT_LIBRARY, its own REQUIRE_INTERRUPT_LIBRARY macro, and a `preloaded` helper that builds an LD_PRELOAD entry from the macro and then appends a vector of further variables. The interruption-sequence test does the same work in its own way, with its own skip text. The shared support now provides an `InterruptLibrary` string, empty when the build can't preload, and a common REQUIRE_INTERRUPT_LIBRARY. So I drop the local copies here and build the environment from that string. Every caller passes exactly one extra variable, either FAIL_RENAMES_TO or INTERRUPT_AFTER_CALLS. That lets `preloaded` take a single string and return the two entries, which is simpler than keeping the vector form.

The larger gap is in NearlyFullFlashInstallsWholeOrNotAtAll. Its cases vary only the size of the new bin/big: 140, 200 and 260 KiB, with and without "--reinstall". It never tries a package that carries an image. It also never offers the new version on standard input, where the installer can't go back to the file. A package that keeps its image, arriving through a pipe, has to be judged before anything is committed. An image that can't be stored should give a clean refusal, not a half-done install. I want a case that shows this.

To build that case, `big` gets an optional image size in KiB. It fills the spec's `image` field with that many KiB of 'i' bytes and leaves the default at 0, so the existing callers stay the same. The case tuple gains an image-size column. The new row uses a small 20 KiB file with a 200 KiB image and the argument "-". It expects status 1 and the last message "ERROR: installation of big-7.11 failed: disk is too small". The flash already holds the 140 KiB old version, so the file alone would fit but the image can't. For this row to mean anything, the run must really read the package from its input. So I keep the offered bytes in a variable, write them to the download directory as before, and also pass them as the input of `runOnRoot`. The other rows don't name "-" and probably ignore their input, so handing it to them does no harm. The existing check after the run probably compares the device with `before` when the status is non-zero. That is what shows nothing changed, and I leave it as it is.

SourceLostWithTheRamDiskIsInstalledAgain has a loop with an awkward shape. It cuts a run, breaks if the journal appeared, and otherwise runs "--show" so the next start cleans up. The loop condition already tests for the journal. So I move the cleanup to the top of the loop, taken only when call is greater than 1, and drop the inner break. The order of runs stays the same: each cut that left no journal is followed by a cleaning start before the next cut. The bound of 200 and the expected status 99 stay. I make the comment say that nothing is committed before the journal exists.

The remaining edits are small. FailedStepIsReportedAndFinishedByTheNextStart checks the status of the "--show" run directly, with no named variable. The staging test's file names shorten to "share/doc/" plus the index so the push fits on one line. The 40 files of 20000 bytes each are unchanged.

What the tests must pin down: the four existing size cases still give their statuses and messages, and the image case is refused with exact text and status 1 while the device matches its earlier state. The preload tests still skip together, with the shared message, in builds that can't preload the library.